Several controls-file tests are hard to read when they fail. Some names string two or three claims together with "And". One test checks a rebind, that every control name reads back, and how key names round-trip, all in one body. Groups of related values are checked with separate assertions one after another. I want each test to pin down one behaviour under a name that states it. Values that belong together should be compared in a single check, so a failure shows the whole picture at once. This should match how the other test files are being tidied.

Today the rebind test does three unrelated things. It rebinds kUp to A and checks that kBomb keeps SPACE. It then loops over every control, reading a file with that control's name and F5, and expects no error. Finally it checks media::key_name and media::key_by_name directly. A failure in the key-name part would be reported under a name about rebinding. I will split this into three tests: one that a rebind moves the key to its new control, one that control names read back as the file writes them, and one that key names do the same. As a side effect, the control-name loop no longer runs after a rebind on the same fixture, so each check starts from fresh state.

Some names only need rewording. The first test's name describes the outcome loosely. What it really pins down is that a key named by several controls ends up only with the last one, so the name should say that. In the bad-pairs test, the three single-key expectations for kUp, kDown and kRight belong together. I will fold them into one comparison of std::tuple against std::tuple. The key-name checks become a single tuple too. The other files in this sweep use the same form, and gtest prints tuples element by element, so the failure output stays useful.

The tuple comparisons need some care with types. For the expected side I plan to write std::vector{0x11} and rely on class template argument deduction. That only yields std::vector<int> matching keys() if key::kDown and key::kRight are plain ints. They probably are, since the existing assertions already compare them inside std::vector<int>, but I should confirm. In the key-name tuple, the expected side is const char*, int, const char*. The actual side is probably std::string, an int and std::string. Tuple equality compares element-wise with ==, so std::string against const char* works, and an empty name compares against "". I also need to add #include <tuple>.

Nothing outside the test file has to change. The assertions themselves keep their meaning: the same keys per control, the same error text with line numbers, and the same SPACE and 0xC9 round trip with an empty name for 0xFF. Each test should still fail exactly where the behaviour it names breaks. The rebind test should fail only for rebind problems, and the two read-back tests only for naming problems.